When a draw CSV has a bad draw number or a bad digit, the error message echoes the offending field verbatim. If that field holds control bytes, such as a NUL or a terminal escape sequence, they reach the user's screen raw. Messages should show such bytes in a visible, harmless form instead.

In parseDrawCsv there are two errors that quote a field back to the user. The draw-number check throws DrawCsvError when readWhole rejects numberText, and the per-digit check does the same for the digit text t. Both splice the raw field text between 「 and 」. A CSV file can contain any bytes, so a stray NUL or an escape sequence goes straight into the message and then to the terminal or dialog.

I'm adding a shared helper, printableText, declared next to DbValue. It renders bytes below 0x20, and 0x7f, as \xNN and leaves everything else alone, so UTF-8 Japanese text stays readable. I'd rather have one helper than escape inline here, because the history reader and the edit set's numberText quote stored text in the same way and need the same treatment. Only the quoted field needs wrapping. The duplicate-number message uses std::to_string output and is already clean. A test should feed a CSV whose number field holds an escape byte and a digit field holding a NUL, and check that the message contains \x1B and \x00 respectively, with the line number intact.